The sources of the hub simulator and its helpers mix two layouts. Function and constructor bodies open their brace on a line of their own while control blocks keep it on the same line, and a number of statements run past the column width the rest of the code keeps to. The aim is one consistent layout across these files: braces attached, long calls, conditions and ternaries wrapped to fit. This keeps diffs small and makes the code readable in side-by-side views. Behaviour, command-line options and the simulator's printed output must not change at all.

Right now the entry point of the simulator and its helpers, PrintLine, ParseUsbId and main, put the opening brace of each function body on its own line. Blocks inside them, such as the for loops over the fault options and the if statements around the transports, keep the brace on the same line. Several statements are also much wider than their neighbours. The add_option call for --control has capture_default_str chained onto the same line. The help text for --cut-reply runs on. The faultLines.push_back calls that turn "CMD:BYTES" into "CMD BYTES" for SHORT and CUT, and "BYTES:PAUSE_MS" into "BYTES PAUSE_MS" for SPLIT, are long, and so are the make_unique calls for CUsbSimTransport and CControlServer and the PrintLine that reports the control port.

The cause is not a bug. The code was simply written without one agreed layout, and the other files that go with it have the same mix: the test fixture that starts the simulator, the control interpreter, and the code with the Latin-1 text and address helpers. So I am making a single pass of pure reformatting across them. I am not fixing lines one at a time by hand. Probably the project's formatter, set to attached braces and a fixed column limit, drives this, so the result stays reproducible and the next edit does not bring the drift back.

I will not rewrite anything for brevity while I am in there. For example, I could pull the repeated colon-to-space conversion into a helper, since both the SHORT/CUT loop and the SPLIT branch do the same substr dance. That would be a real change mixed into a whitespace change and would make review harder. Tokens stay as they are. The SPLIT ternary only gets broken across lines, with the "?" and ":" branches indented past the condition, while the SHORT/CUT ternary moves intact to a continuation line. The --listen and --control definitions end up with the same shape.

A few spots need care. String literals must not be split. The --cut-reply help text has to move to its own continuation line intact, because its wording shows up in the help output. The single-statement if that prints CONTROL is too long to stay on one line. It becomes an if followed by an indented call, and I must check that it still governs only that PrintLine and not the lines after it. In the fixture, the else-if chain that reads LISTEN, CONTROL, PTY, USB, ERROR and READY lines puts each test on its own line, with its assignment indented on the line below. The order of the tests and what each one assigns must stay the same. Short one-line ifs such as the GARBAGE and DROP pushes can stay as they are. The constructor of CControlInterpreter collapses its empty body to "{}", which means the same thing.

Nothing beyond these files should need to change in code. Whether a format check should also be wired into the build is a separate question, and I would want to look at what the project already has before adding one.

For verification, the existing tests that start the simulator through the fixture are the right net. They depend on the exact startup lines: LISTEN, CONTROL with the real port, PTY, USB and READY. They also depend on the control socket and the fault options such as --short-reply and --split still producing the same SHORT, CUT and SPLIT commands. If those pass unchanged, and the compiled behaviour matches, the reformatting has done only what it should.